When the INI file has no [ACCESS] section, engineering mode saved in the registry does not carry over: on the next start the saved marker is rejected and the access word must be entered again. The built-in access words should keep one stored form from run to run, so the marker stays valid. The program should also hold only their stored hashes, not the words.

Today clsSettings::DefaultAccessHashes fills any empty access field through a local defaultHash helper. That helper calls MakeSecretHash on the built-in word once per run and caches the result in a static QHash. The salt is fresh for each run, so the stored form of the default engineering hash changes every time the program starts. The registry marker probably depends on that stored hash, because a different hash already makes an old marker worthless. So a marker saved in one run fails in the next. The program also has to carry the plain words so it can hash them.

My fix is to return fixed, precomputed pbkdf2-sha256 strings from the four default functions and rename them DefaultEngineeringHash and so on. DefaultAccessHashes then assigns them directly, so the caching helper goes, and so does the slow hashing at startup. I won't give MakeSecretHash a fixed salt instead, because that would change every hash it makes. The header comment and any other callers of the old names still need a look. The tests should check that a second clsSettings with defaults accepts the marker from the first, and that another hash still rejects it. The constants must also pass IsSecretHashForm and VerifySecret with the right words.